Every command's drain calls PollFor with a timeout of zero, and each of those calls still reads the steady clock to build a deadline that a non-waiting poll never uses. Zero-timeout polls should skip that work and behave exactly as before, including when poll is interrupted.

Today PollFor always sets deadline to Clock::now() plus the requested milliseconds, then loops on poll. On EINTR it retries right away only when milliseconds is negative (wait forever). Otherwise it works out the time left from deadline and Clock::now(). For a zero timeout that deadline is pointless: poll does not block, so there is no time left to track. Because the drain after each command polls this way, the clock is read on every command for nothing.

I plan to compute the deadline only when milliseconds is positive and leave it as a default-constructed time_point otherwise. That empty deadline must never reach the time-left code, where deadline minus Clock::now() would give a large negative value. So the EINTR branch needs to retry immediately for zero as well as for negative, by testing milliseconds <= 0 instead of < 0. An interrupted zero-timeout poll then just polls again with zero, which is the same non-blocking check. Positive timeouts keep their current deadline handling. A test should check that a zero-timeout poll still returns readiness immediately and that positive timeouts still shrink correctly after EINTR.